The process-timing helper for the benchmarks reports only how long a spawned program took to run. When programs are compared in alternating pairs, we also want to know how much memory each one used at its peak, reported in megabytes, so that a faster run that uses far more memory does not go unnoticed. A run that cannot be started or that does not exit with status 0 should still be clearly marked as failed.

RunProcess currently spawns the program with posix_spawnp, sends its standard output to nowhere, waits for it with waitpid, and returns the wall-clock seconds as a double. A spawn failure, an abnormal exit, or a nonzero status all come back as -1. waitpid gives us nothing about the child's resource usage. Using wait4 with an rusage instead lets us read ru_maxrss for that one child directly. The other option, calling getrusage with RUSAGE_CHILDREN after waiting, reports the largest value over every child ever reaped, so one large run would hide every later and smaller one. That is why wait4 is the better choice.

Since the helper now has to return two numbers, I'm putting them in a small ProcessRun struct. Its seconds field defaults to -1, which keeps the existing failure meaning, and peakMegabytes defaults to 0. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. On macOS it is in bytes, though, so that figure would come out wrong there. That needs a look if we run the benchmarks on macOS. The return type changes, so every caller that treated the result as a double needs updating to read .seconds, and probably to report the peak memory as well. A test should check that a program that exits nonzero still gives seconds of -1, and that a successful run gives non-negative seconds and a positive peak.